When a file that already exists is written again, the new file should keep the old one's permission bits. The exception is the set-user-ID and set-group-ID bits, which should be cleared. The new contents belong to us, and a program bit that someone set on the old file must not end up on a file that runs as us. The sticky bit and the ordinary read, write and execute bits should survive. A file that did not exist before should get whatever the creation mask allows, like any normally created file.

The writer puts the contents into a temporary file and renames it over the target, and mkstemp is what creates such temporaries. If that is also true here, the temporary starts out as 0600. Unless its mode is set before the rename, a replaced 0755 or 0640 file probably comes back as 0600, and a brand-new file ignores the umask. I still need to check how the output temporary is created and whether any chmod happens now. The fix is to give the temporary the right mode before it replaces the target. For an existing file, that is the old file's permission bits with 06000 masked off, which keeps the sticky bit. For a new file, it is 0666 less the current creation mask, so that umask 027 yields 0640.

The test belongs next to the other SafeFile tests. It should write a file, chmod it to each of several modes, write it again, and compare st_mode & 07777 against the expected result. The cases cover 06755 becoming 0755, 04750 becoming 0750 and 02711 becoming 0711. They also check that 01644, 0600 and 0640 stay unchanged. Each pass should also confirm that the contents really are the new ones. Last, the test should remove the file, set umask 027, write it fresh, restore the old mask, and expect 0640.